When a rebuild names a table that the data dictionary does not have, or a table text without an alias, the run fails, but by then the work and backup directories have already been created. That leaves empty folders behind. The batch form, the command line and the batch run should all refuse such a table before making any directory, so that a failed run leaves the disk as it was.

Today the rebuild probably creates the work and backup directories before it checks the requested table. An unknown table then fails with "Table \"nope\" is not present in the datadictionary", and a name without a point fails with the ALIAS.TABLE message, but the directories are already on disk. The existing tests even assert this: TableTextWithoutPointIsRefusedAfterTheDirectoryWasCreated and TableTextWithoutPointStopsAfterTheDirectoriesWereCreated expect the directory to exist. The fix is to do the checks first and create directories only once a table has passed. The table regenerator itself should also leave nothing behind when a field check fails, such as the "Unknown data type" case. I would rather check up front than create the directories and remove them again on failure. A cleanup step could delete a folder the user already had, and it does not handle nested paths like new/deeper well.

The tests should use nested work and backup paths, so that even the top folder must not appear. The plan output should read "Would create directory", not "Create directory", because a plan creates nothing. The old tests need renaming and their expectations inverted. In the batch form, a failure must still go to the application error handler with the regenerator's text, and the outcome must be kFailed.